Container env name collection picks up names that are not env vars. When a container list item starts with "- env:", its sibling keys such as image, name or volumeMounts, and the next container item, are still read as part of the env list. Their "- name:" entries get reported as env keys. Only real env entries should be collected.

Today, in collect_container_env_names, the indentation of the line holding "env:" is recorded as block_indent. The block ends only on a non-empty line that does not start with a hyphen and is indented at or left of that value. When the header is "- env:", that indentation is the hyphen's column, but the item's other keys sit at the column after the hyphen. So image or volumeMounts never close the block, and the "- name:" entries under volumeMounts are taken as env names. The next container item, "- name: app" at the hyphen column, also starts with a hyphen and so stays inside.

I want to measure from the column of the "env" key itself. That is indent plus the prefix that was stripped from trimmed to get rest. Any line left of that column ends the list, hyphen or not. A line at exactly that column ends it unless it begins with a hyphen, because env items may sit flush with their key. For a plain "env:" header the column equals the indentation as before. The only difference there is that a hyphen line further left now correctly ends the block.

Tests should cover:
- a "- env:" container followed by image and volumeMounts with "- name:" entries;
- a following container item;
- a compact env list at the key's column;
- the nested style, which must be unchanged.